The text report lists each message with its date, direction, state and body, but a recovered deleted message gives no hint of where in the database it was found. Examiners need that place to check the recovery by hand, so deleted messages should show their source, page and offset.

Right now print_records_text writes one line per message: date text, "received" or "sent", the state word and the printable body. Nothing else goes out, even though MessageRecord now carries an origin with source, page, offset, frame and a partial flag. The JSON writer emits all of that for every row, and it labels an empty source as "btree". The plain text report stays silent, so someone reading it cannot go back to the file and confirm a recovered message.

I'll make the loop body a block, build a bracketed suffix with the source, page and offset, and append it through an extra %s so that messages without it keep exactly today's layout. I'm limiting the suffix to deleted messages that have a non-empty source. Live rows come from the b-tree, so a location there adds noise and nothing to check. I'm leaving frame and partial out to keep the line short, since JSON carries them. A test should check that a deleted message's line ends in the bracket and that a live one does not.